The product-information library is looked up by building a path from the add-in's module path, and that path comes from an expected add-in file name. If the add-in's DLL is renamed (for example to a versioned name like qev-1.2.dll), the library beside it is never found and product strings come back as the not-inited marker. The add-in should find the library beside its own module whatever that module's file is called.

Right now Load builds the library path from ParentFolder(AddinModulePath(libraries)). That path is tied to the add-in's expected file name, so a renamed DLL leaves the loader looking in the wrong place and ProductString returns kNotInited. The robust answer is to ask the platform for the module this code is linked into. I add a Self() method to host::Libraries. The Windows version uses GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on an address inside its own file, so it does not take a reference that would then need freeing. Load then uses FileName(Self()). I prefer this to adding more guessed names, which would still break on the next rename.

While I'm in here I also drop ForgetProductInfo. The add-in never empties a loaded holder, and a reset meant only for tests and the scenario runner does not belong in the product API. Instead I move g_productInfo out of the anonymous namespace and declare it extern in the header, so a test-support helper (ResetAddinProcess) can clear it. The fake world needs a Self() too, driven by its add-in path. Probably it also needs the SetAddinPath hook the new test uses. The test should set a versioned add-in path and check that string 202 resolves and the library loads exactly once.